The Anthropic provider's types use lowercase, Go-style names: the stream decoder class `anthropicStreamDecoder` and the wire structs `streamEvent`, `usage`, `message`, `apiError`, `errorEnvelope`, `contentBlock` and `eventDelta`. The rest of our C++ uses PascalCase for type names. Several of these lowercase names are also easy to confuse with `llm::Usage`, with member names like `Usage`, and with the decoder's `Usage()` method. The types should follow the project's PascalCase convention. Wire-format structs should be marked clearly as upstream shapes so they cannot be mistaken for the canonical types. Behaviour stays exactly the same.

Today the decoder class is called `anthropicStreamDecoder`. It holds an `std::optional<usage>` and takes `const streamEvent&` in `handle`, `blockStart` and `blockDelta`. The wire structs `contentBlock`, `usage`, `message`, `apiError`, `errorEnvelope` and `eventDelta` are bound through `ReadInto` overloads. The name `usage` sits next to `llm::Usage`, a `Usage()` method and fields named `Usage`, which is confusing to read. I want type names that are PascalCase and say what they are.

Simply capitalising everything would turn `usage` into `Usage`, `message` into `Message` and `apiError` into an `APIError` that clashes with `llm::APIError`. That is exactly the ambiguity I want to get rid of. So I'll put a `Wire` prefix on the structs that mirror Anthropic JSON: `WireUsage`, `WireMessage`, `WireError`, `WireErrorEnvelope` and `WireContentBlock`. `streamEvent` and `eventDelta` are already specific enough, so they become `StreamEvent` and `EventDelta`. The decoder becomes `AnthropicStreamDecoder`, and I'll update its header comment to match.

This is a pure rename, so every reference has to move together. That covers the struct declarations, each `ReadInto` binding and its `&T::Field` member pointers, the decoder's method definitions, `toolCallsJSON`, `NormalizeError`, `NewStreamDecoder`'s `make_unique`, and the `canonicalUsage` signature, which probably takes the usage struct too. The JSON field names inside the bindings must not change. The compiler will catch most misses. I still need to grep the tests for the old names and check whether any other translation unit names these types. The existing decoder and error-normalization tests should pass unchanged. That shows the wire format and the emitted chunks are unaffected.